The test that puts a read-only or immutable entry in the way of an action sets and clears the immutable flag itself, through raw Linux filesystem ioctls. This ties the test source to kernel headers and low-level file calls, and it differs from how a person would set the flag by hand. The flag should instead be set and cleared the same way as the chattr tool does from a shell. The helper should take the entry's path as the test tree gives it, and still report whether setting the flag worked.

Today the ImmutableFlag helper in the fault test takes a QByteArray path. In its constructor it opens the entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag only if setting it succeeded. The caller gets its byte path from bytesOf(w, c.obstacle). The test needs linux/fs.h and sys/ioctl.h for this, along with the open and close calls.

I plan to call the chattr tool through QProcess::execute with "+i" or "-i" and the path, and treat an exit code of 0 as success. That removes the ioctl headers and the manual handling of the descriptor. It also matches what a person would type at a shell, so a failure in the test points to the same cause a user would hit. The path can then be a QString taken directly from w.tree.path(c.obstacle), with no byte conversion. I can make path_ and set_ const and set set_ in the member initialiser. I keep the rule that the destructor undoes the flag only when setting it worked, because after a failed set the "-i" call is pointless. Copying stays deleted. The std::optional emplace at the call site still fits.

There is one edge case. chattr may be missing, or the process may lack CAP_LINUX_IMMUTABLE. Either way execute returns a non-zero exit code or -2, and isSet() reports false as before. The test should still use isSet() to decide whether the immutable case can run. I should check that nothing else in the file still includes or uses open or close. The test should confirm that an immutable obstacle leaves everything unchanged, names the entry, and has its flag cleared afterwards so the temporary tree can be removed.